Some test code puts the body of an `if` on the next line without braces, e.g. the pixel checks in the SymbolRender repeat test. That form is easy to extend by mistake and trips style or lint checks. Bring these conditionals in line with the braced style, without changing what the tests check.

In the SymbolRender test `RepeatsAbutAndTheLeftoverIsSplitBetweenBothEnds`, two guarded checks have a single unbraced `EXPECT` statement on the following line. One runs when `c.lineAt >= 0` and expects a dark pixel. The other runs when `c.blankAt >= 0` and expects a light one. Both sample `row` at the rounded column `(10 + x) * 4`. The behaviour is correct. The risk is that a later edit adds a second statement and quietly leaves it outside the guard.

I will only add braces around each body and keep the conditions, thresholds and coordinates exactly as they are. Moving the checks into a helper or splitting them into separate tests would be more churn than this needs. The same style problem appears in other test files, such as the RTree insert loop and the NativeLayer round-trip, so they get the same treatment. A rename of a lambda parameter in the index tag suite probably also comes from the lint pass. No new test is needed: the existing suite should still pass with the same expectations.